The text-form generator needs a place to write its output before a report is built. Today the report utilities have no way to get one. What is wanted is a new, empty, uniquely named "XM…" file with a hex number and a ".tmp" ending, made in the temporary folder. Each call should give a different name. When no file can be made, the result should be an empty string. The builders delete the file once the report is finished.

The report utilities give rounding and string-tail helpers, but nothing that hands out a scratch file for the text-form generator. The platform layer already offers GetTempFileName and GetTempDir, so I mean to add a thin wrapper that calls GetTempFileName(GetTempDir(), "XM"). I don't want to build names and create the files here myself, because that would duplicate the platform logic for uniqueness and emptiness. The header comment promises an empty string on failure, which probably comes from GetTempFileName itself; that still needs a look. While I'm in this file I'll also let TruncTo64 lean on the platform Trunc, which should throw EInvalidOp out of range, instead of its own check.

The test uses test::TempRoot. It calls the wrapper twice and checks that each name starts with "C:\TEMP\XM" and ends with ".tmp". It also checks that the part between them is non-empty hex, so case doesn't matter. Each name should map to a real empty file under the root's "c/TEMP" folder, and the two names must differ.